The soak test takes its reference handles and private memory from the first report, at frame `--every`. The churn brings its 48 textures in during the first frames, and softsgl keeps the storage of deleted textures for reuse. So the figures still rise early on, and a run that is actually flat can be flagged as growing. The reference should come from a point after that warm-up. When a run is too short to reach that point, the test should say so plainly instead of skipping the check without a word.

Right now the loop sets `first` when f + 1 == o.every. The final check runs only when o.frames >= 2 * o.every, and the span message names frame `o.every`. With a small `--every`, the reference lands while the 48 churn textures are still coming in and before softsgl's kept storage for deleted textures has settled. The later growth is warm-up, not a leak, but `checkFlat` counts it against the 1 % bound. The fault is in where the reference sits, not in the bound itself, so I'm leaving the tolerance alone.

My plan is to take the first report that falls at or after a fixed number of frames, 100, and to remember which frame that was. The check then depends on whether a reference was taken at all and whether it came before the last frame, rather than on the 2 × every rule. The span message should print the frame actually used. I'm picking a frame count rather than a count of reports, because the warm-up depends on frames. A report count would shift with `--every`. Reports only happen at multiples of `every` and on the final frame, so the reference is the first of those at or past 100. With a large `--every` that can be well past 100, which is fine. If the only report at or past 100 is the last frame, the reference equals o.frames, and there is nothing to compare. In that case, and when no reference was ever taken, I print a note instead of checking. The header comment needs to mention the 100-frame warm-up too.

A test should cover a few cases. A run with `--every 1` and a few hundred frames should compare against frame 100. A run shorter than 100 frames should print the note and report no failure. A run where `--every` doesn't divide 100 should pick the next multiple.